Building the item-led comparison grid is slow and uses too much memory when a period holds very many items and quotations. Loading the previous period's prices for decision support is also slow. It rebuilds its own lookup of item codes from the grid text, and it keeps separate rank tables that are as large as its cell and row lists. Large periods should load quickly, with memory kept in proportion to the data. The decision-support results must not change.

Right now Comparison keeps its items and quotations in std::vector, which grows one step at a time as readItems and readQuotations stream in rows. Each growth copies everything and touches new memory, and pulse() has no total to report against. I can count the items and quotations first with a "select count(*)" query and reserve that much, including itemRow_. Negative or failed counts clamp to zero. I'll store items_ and quotes_ in BigArray, so quotations() now returns a BigArray. That interface change means callers that took a std::vector reference still need a look.

DecisionSupport::readPrevious builds rowOfText from cmp.text over every row, and sometimes a second rowOfKey as well. But Comparison already holds itemRow_, keyed by codecase::key. So I'll add rowOfCode(code), which returns 0 when the grid has no such item, and have readPrevious call it. That caller must still range-check the row against rows_. The Rank vectors can go away, and the winning decided flag and row number can live on Row and Cell instead. A quotation that is decided beats an undecided one, and after that the higher row number wins. An unset entry is recognised by a NaN price, matching kNone. Tests should check that rowOfCode matches codes that differ only by case, and that an unknown code gives 0. They should also check that when several quotations exist, the same previous-period price is still picked: decided before undecided, then the higher row number.